The RealBrickStockExports test checks the tank truck export twice. The loop already parses it with the other real exports, and then the test parses the same file again just to check its first and last items. I want those checks made inside the loop on the items already parsed, so each file is read only once.

Right now the RealBrickStockExports test loops over the expected real exports. For each one it parses the file, checks every item's condition and totals the pieces. After the loop it builds the path to bsx_3180_tank_truck.bsx from CORVALLE_TEST_DATA_DIR and calls ParseItems on it a second time, only to compare items->front() with the expected 52501 slope Item and items->back().Name() with the Octan torso name. That is a second parse of a file the loop has just handled, and the path is hard-coded apart from the table.

I'll move both checks into the loop and guard them with a condition on the expected entry. That entry has a file field, but I'll key on expected.lots == 101, which should be the truck's count. Before relying on it I need to confirm in the table that no other export also has 101 lots, or the front/back checks would run against the wrong file. The loop already asserts that items is not null before it dereferences, so front() and back() are still covered by that guard. The expected Item values and the name string stay exactly the same.